With more than one monitor, showing the recording overlays (at start, or again after they were hidden) leaves the keyboard with whichever overlay went up last. That is often not the overlay holding the controls, so its keyboard shortcuts stop working. Each overlay should still cover its whole screen above panels, while keyboard focus stays on the controls overlay.

RecordingOverlayController::show and setOverlaysHidden each bring an overlay up with showFullScreen(), or with a plain show() when offscreen_ is set. showFullScreen() also activates the window, so when there are several screens each overlay takes activation in turn. The last one shown keeps the keys, even though the controller picks the window on the controls screen as key. I want full-screen placement, which keeps the overlay above panels, without the activation. Setting Qt::WindowFullScreen through setWindowState and then calling show() does that. I put this in a single OverlayWindow::cover() so both call sites share it.

For the offscreen case I test Qt::WA_DontShowOnScreen on the window instead of reading offscreen_. That way the window decides for itself, and offscreen runs skip the full-screen state as they do now. This is probably the attribute the offscreen setup sets, but I still need to check that. Separately, without a compositor the backdrop grab has to be drawn at full opacity before the fade is applied. Otherwise the plain window ground shows through while the overlay fades. A test should show several overlays and check that the key window is the controls one and that every window is full-screen when it is on screen.